The benchmark and test sources are not laid out the way the project's formatter produces. Some long calls are wrapped by hand. Some builder chains sit on one overlong line. As a result, running the formatter churns these files and hides real edits in noisy reviews. I want the code to match the formatter's output exactly, with no change in behaviour.

In this benchmark file, the CreateWindowEx call in BM_WaitMessageUntilAnotherThreadPosts breaks its arguments at an arbitrary point. The BENCHMARK registration for BM_PasteFromAnotherOwner chains Arg, UseManualTime, Unit and Iterations on one line that runs past the column limit. Neither matches what the formatter emits. The other test and benchmark sources have the same drift: hand-wrapped CreateWindowEx, XGrabPointer and SetWindowPos calls, a lambda passed inline to EnumThreadWindows, and a MIDI byte array. So probably the column limit or style settings were adjusted, and the sources were never reformatted afterwards.

I prefer to reformat mechanically rather than fix these spots by hand, because hand tweaks would drift again. For the call, the formatter breaks after the assignment's equals sign and keeps all arguments on one continuation line. For the chain, it puts each call on its own line. Only whitespace and line breaks move. Every argument, the Arg(0) and Arg(1) values, the manual timing, the millisecond unit and the three iterations stay the same, so there is no logic to test. A useful check is that the build still succeeds and that rerunning the formatter leaves these files untouched.